The benchmark helper that waits for the large view to become sharp inflates the program's measured CPU time. While it waits, it keeps waking up and polling, and that polling gets counted as work done by the viewer. The wait should cost next to no CPU, so the timings reflect only the viewer's own decoding.

WaitForSharp loops while view.Decoding() or View1->NeedsSharperPicture() is true. Each pass calls processEvents with WaitForMoreEvents and a 5 ms maximum time. That call does not sleep at all. It only limits how long events are processed, and that overload drops WaitForMoreEvents, so the loop spins instead of sleeping until something arrives. So the form of the loop is wrong for what it means to do. Its busy work, probably together with CpuSeconds, gets billed to the program. I want the thread to sleep until a real event comes, with a cap on how long it can stay asleep so the loop condition still gets checked again.

A local QTimer started at 2 ms gives that wake-up. The loop can then call processEvents(WaitForMoreEvents) with no timeout and block properly. A plain sleep would stall event delivery, so I don't use one. The timer is destroyed when the function returns. A test should confirm that the neighbour read-ahead reaches sharpness without hanging this wait.